When several runs of the generator write into the same output folder at once, they draw the same random sequence. Each can then check that a schema is not yet in the folder and write it, so the same schema ends up in more than one file and the per-run counts stop adding up. Each schema should be written only once, with every run's count matching the files it actually wrote.

Runs writing into one folder need mutual exclusion around the check "is this schema already here?" and the write that follows. I'm adding a `BloccoCartella` to disco.h. It opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. The lock is released when the descriptor is closed in the destructor. I'm not using a lock file because it would leave a stray file among the schemas, and it could be orphaned by a killed run. An empty path means ".". If the open fails or the file system refuses the lock, `Preso()` is false and the caller carries on without it. The type is non-copyable, so the descriptor isn't closed twice. The generate command probably needs to hold the lock around its check-and-write, which I still need to look at.

The unit test should pin down several things. A second opening of the same folder, which stands in for another run because flock locks belong to each opening, must fail with `LOCK_EX | LOCK_NB` while the lock is held. The folder must stay empty. The same request must succeed once the object is destroyed. A missing folder must give `Preso()` false. A CLI test should start four concurrent runs and check that the files have no duplicate contents and that their number equals the summed counts.